When the database cannot be opened, the error box shows only the provider's raw message, often in English and with no context. Users should first read a plain Russian sentence that names the database file, with the provider's text after it, so they understand what failed and where.

Today TDM::OpenDB catches the exception, takes the DbError message (or what()), closes the connection and passes that text straight to failOpen. So the box carries only the provider's words. I want failOpen to get a leading sentence, "Не удалось открыть базу данных %1.", then a blank line, then the provider's text. The path comes from AppPaths::dbPath() and goes through QDir::toNativeSeparators, so Windows users see backslashes. I keep the provider text whole, not replaced, because it is still the useful detail for support. Composing it in one arg() call with two placeholders also keeps any percent signs in the provider text from being taken as placeholders.

The test file's DmPasswordTest expects the box text to equal providerText exactly. That test now has to build the expected string from the same prefix, using db.path() with native separators, and then providerText. The test file needs QDir included. The test should still check that the box is an error box and that exit code 1 is recorded.